The viewer's only ways to stop are a timer or closing a window, and it reports almost nothing while it runs. Users want to quit from the keyboard, save tiles on demand, see per-channel picture rates and CPU use, and have the viewer exit by itself when the device is lost, so it can be used in scripts.

Right now ViewerOptions holds the connection settings, a channel count, a run time in seconds where 0 means run until a window is closed, a snapshot directory that gets a PNG of each channel window at the end, and a record file for kind 5200. Channels are going into tiles of one grid window, and keys are being added for quitting, saving and filling a tile. So the comments on seconds and snapshotDir have to change. The run ends on q, Escape or the window closing. snapshotDir names the place the s key saves into, as well as where the final tile PNGs go.

I am adding two booleans, stats and exitOnLoss, both false by default, for --stats and --exit-on-loss. They are switches with no value, so the parser has to step i back by one for them. Otherwise it would swallow the next argument. The usage text should list both. A test should pin down that each switch sets only its own field. It should also check that a switch written before a valued option still lets that option parse, and that --seconds 0 still means run until quit.